When the JACK output has no server, either because none is running when playback resumes or because the running one goes away, the renderer stays silent until someone resumes again. A resume that finds no server even reports the renderer as "playing". What I want is this: while playback is wanted and not paused or stopped, the renderer should keep looking for a server about once a second and start playing again as soon as one appears. Until then it should report "paused". These background retries must not flood the log with errors the way a resume does.

Today `resume()` does several things in order. It bumps `m_transportRequests` and closes the client if `m_serverGone`. If there is no client, it calls `openClient()`, which makes `kOpenAttempts` tries, logs each failure at `LogError` and sleeps `kOpenRetryDelay` after every failure, the last one included. Then, if no pause or stop came in meanwhile, it starts the transport, releases the pulls and sets `State::Playing`, which is downgraded only when `m_serverGone` is set. So a resume without a server leaves a "playing" state with nothing behind it. Nothing ever tries again: the buffer thread sleeps in `waitForWakeUp()` on a poll with no timeout. Recovery therefore depends entirely on another resume.

The renderer needs to remember that it was asked to play. I'll add an atomic `m_wantPlaying`. `resume` sets it, and `pause` and `stop` clear it under `m_lock`, next to their existing bump of `m_transportRequests`. Reconnecting is wanted when that flag is set and `liveClient()` gives nothing.

The obvious place to retry is the buffer thread, since it already loops and can be woken. I'll give `waitForWakeUp` a timeout in milliseconds, with -1 meaning no limit. The thread tries `pullChunk` first. When there is nothing to pull and a reconnect is needed, it either tries now, if `kReconnectInterval` (1000 ms) has passed since `lastAttempt`, or polls for the rest of the interval plus one millisecond so it does not wake just short. One consequence: `lastAttempt` is refreshed just before every unbounded wait, so after a long idle sleep the first retry can come right away.

For the retry itself I'd rather reuse the resume path than write a second connect routine. The resume path already handles closing a dead client, installing, the rate check and the `onRendererFormatChanged` notification. So `resume()` becomes `startPlaying(false)`, and the thread calls `startPlaying(true)`. With `reconnecting` set, it returns at once if playing is no longer wanted or a client is already live. It takes the current `m_transportRequests` without incrementing it, so a pause or stop that arrives while the client opens still wins on the existing request comparison. Calling the old `openClient()` from the thread would block it for about two seconds per round and log at least ten errors each time. Instead `openClient` takes an attempt count and a log level: a resume keeps ten attempts at `LogError`, and the retry makes one attempt at `LogDebug`. It also stops sleeping after the final failed attempt, because otherwise a single-try retry would sleep 200 ms for no reason.

The state has to tell the truth, so it becomes `Playing` only with a live client and no `m_serverGone`, and `Paused` otherwise. A successful reconnect logs once at info level. `pause` and `stop` only take `m_lock`, so they still return quickly while the thread holds `m_connectionLock` in `openClient`. The format-change callback can now run on the buffer thread, and whether observers tolerate that probably still needs a look. The class comment also needs updating, since it currently says a lost server leaves the renderer paused until the next resume.

Tests should pin several things down. A resume without a server reports "paused". Starting a server afterwards brings "playing" within about a second with no further resume. A pause or stop during the outage prevents any reconnect, including one already in flight. A server that dies and returns is picked up the same way. The background failures should log only at debug level.